The hosted VST3 stereo test currently expects the plugin at its default settings to give back each input channel in its own channel, delayed by exactly the reported latency. That expectation no longer holds now that the chain's modules (the enhance, gain and other stages) actually shape the sound by default. The test suite needs to keep two guarantees. First, at defaults a stereo voice comes out finite and at roughly its input level in both channels. Second, with every module switched off, the plugin is still a pure latency-compensated delay. Hosts and users rely on both.

Today the `Vst3Audio` fixture's `prepare` only sets the bus layout and calls `prepareToPlay` at 44.1 kHz with 512-sample blocks. The stereo test then compares the output to the input shifted by `getLatencySamples()`. That worked while the defaults were transparent. The modules now do real processing at their defaults. The enhance stage alone splits the signal through an all-pass crossover, and its own tests say the phase visibly changes even though magnitude stays flat. A sample-exact delay comparison at defaults can't survive that.

I'll split the test's intent in two. For the identity property I switch the six modules off before preparing, by setting their power parameters (indices 2, 8, 13, 25, 30 and 40) to 0 through `setParameter`. Then the chain should only delay by its latency. I'll make that the fixture's default behaviour, guarded by a `modulesOff` flag that defaults to true. The existing delay test, renamed to say modules are off, and the `Vst3Bypass` tests that reuse the fixture can then stay as they are. Setting the parameters before `prepareToPlay` matters, because the reported latency is read right after preparing and should reflect the configuration actually under test.

For the defaults I add a looser test that passes `false`. It checks that the whole output is finite. For each of the two channels it checks that the RMS from `latency` onward is within 3 dB of the input's RMS. I measure RMS rather than samples, since phase shifts and gentle enhancement are allowed at defaults, but dropping a channel or a large level change is not. The tolerance is wide enough for air or saturation tweaks and narrow enough to catch a dead channel.